Every run of kaloroots loads the ball arithmetic libraries (flint, mpfr, gmp) at startup, including the runs that never prove anything. Only runs that ask for a proof need them, either through --prove or through a task file that has proving switched on. Proving should become a separately loaded module, the way drawing already is, so that plain runs start with Qt Core alone. When a run needs the proof module and cannot find it, it should stop with a clear reason before writing any output. The tests should pin all of this down.

The calculation library still pulls in the ball arithmetic directly. KaloProvedRoots builds its rows from qorProvedRoots and qorBallArithmetic, so the kaloroots binary links flint, mpfr and gmp even for a plain root search. Drawing already works another way. main loads a drawing module from beside the executable or from the install's library folder, and only for runs that draw. I want proving to work the same way. The calculation should ask a process-wide proof engine, and the program should install that engine from a kalorootsprove.so module when a run proves.

Whether a run proves is known only after the arguments and any --task file are parsed, so main cannot decide before calling RunKaloRoots the way it does for drawing. I will let the console carry a load callback instead. main sets it to LoadProofModule, which resolves the module entry and then calls SetProofEngine. If the library won't resolve, it throws an Exception carrying the file name and QLibrary's error string. RunKaloRoots calls the callback once it knows the task proves and before it writes anything. When the callback throws, it prints the message and exits with code 1. Where exactly that call goes in the CLI code still needs a careful look, so that nothing, roots file included, is created first. I'll also rename DrawingModulePath to a ModulePath that takes the file name, so both modules are found the same way.

The test file needs some setup to match. Tests run in-process with no module loaded, so the Kaloroots helper calls UseBallProof() to install the in-tree engine and passes through an optional console. Without an engine, the calculation should still search by sampling and give MsgProofUnavailable as the note, not fail.

One unit test should fix exactly when the load is attempted. I'll save a proving task and a plain task, then run five cases. Two must not load: no flags, and the plain task. Three must load exactly once: --prove alone, the proving task, and the plain task with --prove added. The stub loader throws "Das Beweismodul fehlt.", so each proving case must exit with 1, print exactly that line on stderr, and leave no roots file. Non-proving cases must exit 0 and write the file.

Two process-level checks cover the real binary. First, the built kaloroots, both from a task file and from --prove --function x^2-2 in csv format, should print ",Bewiesen," three times: two roots plus the proved rest. A small ProgramOutput helper can also check that stderr stays empty. Second, a copy of the binary in a temp dir without the module should still do a plain --roots run. It should fail with code 1 and the "Das Beweismodul '…/kalorootsprove.so' kann nicht geladen werden: " message for both proving forms, and write no roots file. That works because ModulePath looks beside the executable first and the installed path won't resolve from the temp location.

Finally, the existing library-dependency test should be extended. The kaloroots binary's libraries must not include libflint, libmpfr, libgmp or libntl. kalorootsprove.so must include flint, mpfr and gmp but not libQt6Gui. The install test also needs the module listed under lib/qorKaloTools and a run of the installed binary that proves.